The quarter-turn launch image placement test assumes double precision for the coordinate type. When CGFloat is single precision, the cosine of the rotation misses the fixed 1e-15 tolerance and the test fails. It should pass for either width of CGFloat.

The test builds a placement from a 320×568 launch image on a 568×320 screen at scale 3. It checks that the transform's b and c are exactly 1 and -1. It checks a and d with EXPECT_NEAR against 0 and a tolerance of 1e-15. That tolerance only fits double. The transform probably comes from rotating by half of π in CGFloat precision. Where CGFloat is float, the cosine of that angle is on the order of 1e-8, so the check fails even though the placement is correct.

I could widen the tolerance or pick one per type. I would rather pin a and d to exactly the cosine of std::numbers::pi_v<CGFloat> / 2, computed in CGFloat. That states what the code should produce at either width and still catches drift. I'll add a comment saying the expected value is not exactly 0. This only holds if the implementation computes the angle the same way, which I still need to confirm. The sine of that angle rounds to 1 at both widths, so b and c can stay exact. The file probably needs <cmath> and <numbers> included, which I also need to check.